Checking whether an attached iPod is still mounted re-reads its identity from the iPod's files on every script, which is slow. The result should be reused while those files are unchanged. A different iPod mounted on the same volume must still never be taken for the attached one.

Right now AttachedIPods calls IPodDB::GetIdentity for every attached iPod that has a recorded identity and whose volume holds an iPod root, each time it runs. Every script asks, so every script re-reads SysInfo, SysInfoExtended and possibly the iTunesDB from the iPod. I want a per-root cache in MusicLibrary, IdentityOf(root), holding the identity together with a stamp. The stamp covers the root folder and each of those files, built from stat's device, inode, size and mtime/ctime in nanoseconds. A missing file also counts as a distinct state. A time-based cache would be simpler, but it could serve a stale identity right after a swap. The stamp is cheap and matches exactly the files the identity depends on.

One edge case is a file changing while it is being read. To handle it, I stamp again after GetIdentity and keep the stamp only if it still matches. Otherwise I store an empty stamp so the next call reads again. The header needs the new member function, an IdentityRead struct and a map keyed by root. A test should remove the attached iPod's folder and make a different iPod at the same volume, differing once only in SysInfo and once only in SysInfoExtended. In both cases Sources should then list only the library.